The disabled paged-cursor lock test only runs PRAGMA integrity_check after the race. It should also catch the case where another process is told its row committed and the connection's own commit then overwrites it. Integrity can pass while that committed row is silently lost.

Right now the test reopens the database after the connection's COMMIT and runs only PRAGMA integrity_check. Suppose the other program commits its row while our connection still holds pages it read earlier. When our commit writes those stale pages back, that row vanishes. The b-tree stays well-formed, so the integrity check can still pass, and the test misses exactly the failure it is meant to expose.

After reopening, I want to assert that the other program's row with k = -1 is present exactly once. That only makes sense if the child reported success, so I gate the check on WIFEXITED(status) with WEXITSTATUS(status) == 0. Otherwise the row may legitimately be absent. I also gate it on the rollback parameter, because that is probably the journal mode where the stale-page overwrite can happen. The count query uses its own statement, finalized before the existing integrity check, and the failure message says the other program's committed row is lost.